The conversion-settings tests check the defaults twice. One test inspects a default-constructed `ConversionSettings`, and a separate test loads from a folder without a settings file but only checks the dpi. What users actually get when the file is missing is the loaded settings, so that is where every default should be checked: 200 dpi, colour, LZW, threshold 128, no smoothing, threads matching the hardware. The redundant test should go, as part of the wider trimming of overlapping tests.

Right now `DefaultsAre200DpiColourLzwWithoutSmoothing` checks every field of a plain `ConversionSettings` object: dpi, mode, compression, threshold, antialias and `effectiveThreads()`. Separately, `LoadsTheFileInTheProgramFolderOrGivesDefaults` calls `loadConversionSettings` on an empty `test::TempDir` and looks only at dpi being 200. It then writes `kConversionSettingsFile` with dpi=150 and mode=grey and checks the parsed values. The value users depend on is what comes back when no file exists. Checking the struct directly doesn't prove the loader returns those defaults untouched. A loader that tweaked mode or compression on the no-file path would still pass both tests.

So I'll fold the full set of default assertions into the no-file half of the load test and rename it to say what it pins down. That covers the struct defaults too, so the standalone test can go. I'll keep the thread check as `std::max(1u, std::thread::hardware_concurrency())` so it holds on machines that report zero. I'll leave the second half alone: after writing the file, dpi becomes 150, plus the grey check that follows. The other test files are getting similar merges of overlapping tests, so this fits that cleanup. Nothing outside the tests should need to change.